Two spots in the file-kind tests do not match the project's formatting style. The case table that lists names and expected error messages has misaligned columns, and one expectation runs past the line length limit. Both should be reformatted to pass the formatter check without changing any test behaviour.

The case table in ReadingRefusesWhatIsNotARegularFileAtOnce packs two entries per row: fifo.xls and zero.xls, then folder.xls and socket.xls, then sparse.xls alone. The second column of each row starts at a position that does not match what the formatter produces for aligned initializers. Separately, in OnlyARegularFileOrANewNameIsReplaced, the EXPECT_NE that looks for path followed by "\": not a regular file" keeps its streamed e.what() on the same line, and the line runs past the column limit. This is only a formatting issue, probably caught by a format check, not a fault in the logic.

I will widen the padding after the first entry in each two-entry row so the second column lines up, and move the "<< e.what()" continuation onto its own indented line. The names, the expected message fragments and the assertion itself stay exactly the same, so no test needs to change. Running the formatter afterwards should leave the file untouched.